File playback reads the transport stream through the page cache. A long or looping run over a large file fills memory with pages that are never read again and pushes out everything else. The file should be read directly, past the cache. Where the file system cannot do that, playback should quietly fall back to cached reads. Direct reads must not cost anything in correctness: a byte range whose ends fall between sector boundaries must still play every packet, pass after pass. Sinks should also be able to write into the room in front of each block they receive.

Today `run()` reads exactly from `m_current` up to the smaller of `blockCapacity()` and `m_end - current`. The file is opened plainly with a sequential fadvise. With O_DIRECT, the offset and the length must sit on sector boundaries. A range such as 188·1001 to 188·15003 breaks both rules, and only the first read after a restart or a wrap starts off a boundary. I don't want a bounce buffer or a separate cached path for the ragged edges, because both add copies or a second code path. Instead I widen each read in place. I take `lead = current % m_sectorSize`, read from `current - lead`, and round the length up to whole sectors, capped by the block capacity. I then clamp what comes back to the range end and drop the lead. The decoder then gets `data + lead`, and its reserve grows by `lead`. That works because the decoder holds no partial packet right after a restart or a wrap. I still need to confirm that the block area and the capacity stay sector-aligned, so that later reads start on a boundary.

InputFile needs an access mode. If O_DIRECT is refused at open with EINVAL, it opens the file again without it. If a file system accepts the flag but refuses the reads, it clears O_DIRECT on the descriptor and retries. A short direct read means end of file, so the read loop stops rather than issue an unaligned follow-up. `readsDirectly()` reports which mode won.

The sink interface changes as well. Blocks become writable, and `send` reports how much headroom sits before `data`, measured from the buffer start. The decoder puts its held-back packet in front of the block, and forwarders can then prepend into what is left. Every sink implementation has to follow the new signature. The test plays the unaligned range three times, once with direct and once with cached access. It checks that the bytes match exactly, that the direct flag matches the access asked for, and that headroom never falls below one packet.